Resetting the model selection does not put the solver's grid size in use back to what it was before a distribution model imposed its own size. It falls back to the configured grid size instead, silently discarding a value that was really in use, such as 700. The reset should restore the size that was displaced, and leave the configured grid size untouched.

Today `LammSolverSettings` carries two loose integers, `feGridSize` (the configured size) and `gridSizeInUse`. Whether a distribution model has overridden the size lives elsewhere, in `gModelSelectorFlags.GridSizeOverridden`. On reset, the only thing to restore from is `feGridSize`, so the value in use before the override is lost. One option is another int beside the two, still guarded by the selector flag. That spreads a single piece of state across two structs. I would rather group the configured size, the size in use, and the size that was replaced into one `gridSize` value with `setting`, `inUse` and `replaced`. Whether a distribution's size is active can then be derived from that value, and the selector flag goes away.

Every place that reads or writes the old fields has to move to the new members. That includes these reacting-system road tests, which pin a fixed grid and set the in-use size before reallocating the Lamm arrays. The reset test should set a replaced size of 700 and an in-use size of 300. After reset it should check that the in-use size is 700, the setting is still 1000, and no distribution size is reported as in use.